This settings-window test fills in the host, password, user and name fields by setting each widget's text directly. Other tests in the suite enter a saved setting through a shared helper. I want this test to do the same, so entering a setting happens one way across the suite and stays easy to keep up.

Right now the test opens the existing settings window and writes straight into Text5 (the name "five"), Text1 (host "ftp.five.test"), Text3 (user "eve") and Text4 (password "pw5"). After that it clicks into MaskEdBox1 and types the port character by character, so the mask behaviour is checked. Other tests already call typeSetting(w, host, password, user, port, name), for example with "ftp.d.org", "pd", "ud", "21", "D". Each direct field write here repeats that helper's job and ties the test to widget names.

I will replace the four assignments with a single typeSetting call in the same argument order: host, password, user, an empty port, then the name. I pass an empty QString for the port on purpose. The port is entered afterwards by the mouse click and "5x0021" keystrokes, and the check that portValue() equals "50021" has to keep testing that typed input. Whatever the helper does with an empty port should not undo or disturb that. I should confirm how typeSetting handles the empty value before relying on it.